Serving a large local file through a stream resource handler today means holding the file in memory twice. The only way to get a stream is to build it over data, and that copies the bytes, even though the caller already owns a buffer it could simply give away. With files that can be hundreds of megabytes, this doubles peak memory. We want a stream reader that reads from a caller-supplied read handler without copying, so a large body can be handed over as it is. Every stream reader should also be able to say whether reading it may block, so the response handler can report the body length up front and the page sees the total size while it loads.

Right now this file only builds a CefStreamReader from a memory block: CreateForData copies the bytes into MemoryStreamReader's own vector. The file server reads a whole file into a buffer the IO thread keeps between requests, and then the stream copies it again. For small bodies that is fine, but above kept_buffer_limit the copy means two full copies exist at the same moment. The CefReadHandler interface is already the right shape for this, so I implement CreateForHandler. It returns nullptr for a null handler. Otherwise it wraps the handler in a thin HandlerStreamReader that forwards Read, Seek, Tell, Eof and MayBlock unchanged. The caller's handler can then own the moved-in buffer directly.

The stream resource handler is also going to use MayBlock to decide whether it may Seek to the end to learn the remaining length. So MemoryStreamReader has to implement it and return false, and the forwarding reader passes on whatever the handler reports. A test should cover these cases: CreateForHandler with null gives null; reads, seeks, tell and eof go through to the handler exactly; MayBlock matches the handler's value; and a memory-backed stream reports false, so the response length comes out as the byte count and not -1.